Each benchmark program in the project carries its own copy of the same small helpers: reading the cluster's connection string, connecting, running a statement and failing loudly on error, and taking a median. The copies have already drifted apart. One ignores an empty first argument and another does not. One strips the database name from the connection string. One sets the client encoding, and another is written against std::string. This ICMS history bench should use the one shared set of helpers, so that a fix or behaviour change applies to every bench alike and the benches stay comparable.

This bench defines four helpers locally. conninfoFrom takes argv[1] only when it is present and non-empty. Otherwise it reads the conninfo file under RAVENMOOR_PG_STATE, or under the executable's ../pg, and trims it. connectTo exits on a failed connection. run exits on any status other than COMMAND_OK or TUPLES_OK and returns PQntuples. median sorts a copy and takes the middle element. The journal, query and posting benches each keep near-identical copies with small differences, and a shared header is meant to replace all of them. I will include the shared header and pull in connectTo, conninfoFrom, median and run with using-declarations, so the call sites stay unqualified and unchanged.

The main risk is that the shared versions must cover what this file depends on. timed() does rows = run(conn, sql), so the shared run has to return the row count and not void like the query bench's copy. The non-empty check on argv[1] matters here, because an empty argument should fall back to the state file. I still need to check that the shared conninfoFrom keeps that check. I also need to check whether it strips " dbname=postgres" or leaves that to callers. The journal bench appends its own dbname, so whatever the shared version does with the trailing dbname has to suit this bench's connection strings as well. If the shared connectTo sets UTF8 client encoding, that should not disturb these ICMS queries, but it is worth confirming.

Once the helpers are gone, several includes in this file may become unused, such as QFile, QFileInfo, <algorithm> and probably <cstdlib>. timed() still uses chrono, and median needs <vector> at its call sites. To verify, I will build the bench and run it against the test cluster. It should connect through both the argument path and the state-file path, and it should report the same row counts as before, which shows that run still counts tuples.